The synthetic third-game (Ilvret) data folder used in tests has no scenario editor files, so the editor has nothing to load when run against a test installation. The Ilvret folder should include the editor's unit catalogue and plan library, as a real installation does, so editor flows can be tested.

Right now game_data_folder builds the same kind of folder for every game: PARAIT.SCN, the start files, the campaign art, then the palette handling. None of the games gets editor data. The editor's files have folder parts in their names, such as "Scenario Editor/MainUnits.unt". write() opens an ofstream straight at the path, so it would fail on such a name because the subfolder doesn't exist yet.

I'll call add_synthetic_editor_files only when spec.game is GameKind::Ilvret, since the catalogue and plan library belong to the third game. In write(), I'll call create_directories on the parent path before opening the file. Putting it in the one write helper covers every nested name, so I don't have to create directories per file. create_directories doesn't complain when the folder already exists. The header comment on game_data_folder needs to mention the extra files too. A test should check that a written Ilvret installation contains the editor subfolder and its files, and that the other games' folders don't.